Reading a chip to a file fails with "cannot write FILE" (exit status 4) whenever the chip holds bytes of 0x80 or above, even though the file was written correctly. Reads should succeed and save the chip exactly, and report the error only on a genuine write failure.

After writing the output, Session::Read reads the file back into `saved` and checks it against core_->buf.CodeBuffer for the first CodeSize bytes. The byte check uses std::equal across the two ranges. `saved` probably holds plain char, which is signed here, while the code buffer probably holds unsigned bytes. If so, each pair is promoted to int before comparing, so 0xFF read back becomes -1 and never equals 255. Any image with a high-bit byte then fails the verify, and the user sees a misleading write error.

I will compare raw bytes with std::memcmp over `size` bytes, which ignores element signedness. I guard it with size > 0 so an empty chip never passes a possibly null data() pointer. The size check stays first. A test should read a 27C256 image that contains high bytes, assert exit 0 and a byte-exact file, and confirm an unwritable path still gives "cannot write".